The Python-backed LlamaIndex and Graphiti bindings each carry their own copy of the same plumbing. One piece converts an awaited Python result to JSON. The other starts the interpreter, calls the glue module's load, and turns a Python import failure into an ImportError that names the environment. The two copies have already drifted. The Graphiti message omits the install hint that the LlamaIndex one gives. Both frameworks should report a missing dependency the same way, naming the environment and the tavlo-datastore[kg] extra, and share one implementation.

Today PythonLlamaIndex::load and PythonGraphiti::load each run the same sequence. They call internal::ensure_started, take the Gil, and call the glue module's load(). They catch py::error_already_set and format it as "Type: message". Once the GIL is released, they throw tavlo_core::ImportError with environment() or "(the embedded Python's own)" filled in. Both files also define an identical to_json() lambda around internal::from_python. Only the wording of the message differs, and the Graphiti wording gives no way to fix the error.

I'll move the load sequence into a shared function in the internal namespace, next to the other Graphiti internals. It takes the glue accessor as a plain function pointer, since both llama_index_glue and graphiti_glue are free functions with no arguments, plus a "required" sentence. The environment suffix and the captured failure are appended in one place. The shared function has to keep building the message and throwing only after the Gil scope ends, the same order the old code used, so no Python state is touched while unwinding. The JSON converter becomes internal::json_result(), and every await_python call site in both files that passed to_json() switches to it. The internal header needs declarations for both. The Graphiti datastore's private error_text duplicates tavlo_core::exception_message, so I'll replace it too.

Tests should check the text of the ImportError when the glue's load raises. It should contain the framework-specific requirement, the tavlo-datastore[kg] hint, the environment name or the embedded fallback, and the Python exception type and message. Results of structured_query and search should convert to JSON exactly as before.